The record-digit-sum tests and the record-number-reading tests each keep their own hand-copied list of numeric field texts, and the two lists have drifted apart. The digit-sum list lacks the text that starts with NUL bytes and the large 4503599627370495 value that the number-reading list checks. I want both suites to run the same complete set of texts, kept in one place, so that adding a hard case once covers both the summing and the reading paths.

Today each test declares a local Case struct with a `const char*` text and a decimal count, and loops over its own array. The number-reading test has the fuller list, including `"\x00...\x31"` and `"   4503599627370495"`. Because that first entry begins with NUL, `strlen` is zero, so that test rebuilds the string with length 10 when `strlen` says 0. The digit-sum test passes `c.text` straight through and has neither entry, probably because the list was copied before they were added. I'll move the fuller list into the `dbftest` namespace of the shared test utility header as an inline `kNumberTexts` vector of `NumberText`. I'll give it a `text()` method that does the NUL-length trick, so no caller repeats it. The header needs `<cstring>` and `<string>` reachable for that, which still needs a look.

With the table shared, both loops take `c.text()` as a `std::string`. The digit-sum `Record::add` must accept a string rather than a C string, which I still have to check. The NUL case only works because it is the one entry whose `strlen` is zero. Every other entry, the all-blank ones included, has a nonzero length, so a future entry with an embedded NUL would be cut short; the comment on `text()` should say this. The test should pin that the digit sums now match the field reader for the NUL-led text and the 2^52−1 value too, alone and repeated among neighbours, with digit vectors both on and off. The fixtures are also moving to a shared `DigitVectorsOnAndOff`, so the suite naming comes from `vectorsName` as well.